Device names and paths are handled inconsistently across the capture tools. Several tools carry their own private wide-to-narrow conversion. File paths given on the command line are refused or mangled when they hold characters outside ASCII or the ANSI code page: one tool rejects any path that turns into '?', and another converts paths through the ANSI code page. As a result a user cannot save PNG, raw or WAV output to a folder with, say, a Cyrillic or Japanese name. The tools should accept such paths and write the files there. Device names should print the same way in every tool.

In this capture tool's main file there is a file-local Narrow that converts a wide string to UTF-8 with WideCharToMultiByte. ListAll, OpenAndConnect's failure detail and Print all use it. The appcheck tool has its own near-identical Narrow in Devices, declared in its header. Meanwhile the shared command-line helpers already offer tools::Utf8 for "what the tools print of paths and names", alongside a tools::Narrow that keeps ASCII and turns everything else into '?'. Paths are the real problem: ParsePath stores tools::Narrow(text) and rejects anything containing '?'. The --png option goes through AnsiPath, and the files are then opened with narrow std::fopen. So any name outside ASCII (or the ANSI code page) fails.

I'll drop the duplicate local converters and call tools::Utf8 everywhere for display. That keeps one definition and keeps the output identical here, since the local helper already produced UTF-8. For paths, I'll keep them as UTF-8 strings so error messages and the "raw" finding still print readably. I'll add a shared opener in CommandLine that converts UTF-8 back to wide and calls _wfopen. Switching everything to std::wstring paths would ripple through FrameSaver, the PNG prefix concatenation and the reporting strings, so converting at the open call is the smaller step. The opener uses MB_ERR_INVALID_CHARS and returns null on an empty or invalid path, just as fopen returns null, so existing "cannot create" handling still works. AnsiPath goes away, and every fopen on a user path (SavePng, the .raw dump, OpenRaw, OpenWav, WritePng) switches to the opener. Each of those files needs the CommandLine include.

A test should pass a path with non-ANSI characters to --png and the raw/wav options and check that the files appear under that exact name. It should also check that ParsePath now accepts it, and that --list prints the same bytes as before.